Two option-parsing problems need fixing. Time texts that are absurdly large, like "888888888888888" or "277778:00:00", are accepted today, even though they overflow the 64-bit microsecond time stamps they become. Times beyond 1e9 seconds should be refused. An unknown option containing a newline should still be reported on one line, with the control character shown as '?'.

ParseTimeText accumulates each colon-separated part and returns the total with no upper bound. That time is later multiplied by the libraries' microsecond base and cast to int64, so a fifteen-digit seconds value overflows. I want the bound in the parser, not just a clamp where the time is used, because the parser is where a clear "malformed" answer comes from. A limit of 1e9 seconds is far beyond any source and well inside the stamp range. I apply the check inclusively on the final total, so it covers plain seconds, mm:ss and hh:mm:ss alike. The header comment needs to state the limit.

The tests should pin both shapes. One case is a huge plain-seconds value. The other is "277778:00:00", which lands just past 1e9. The option case pins the one-line reason "unknown option -fa?st" for an argument containing a newline. The message-building code probably needs a look to make it substitute control characters.